The parallel Huffman decoder misbehaves when it is handed a resume state whose bit position lies beyond the end of the scan data. This happens when a speculative guess reads on into the zeros after the data. It should treat such a state as starting at the end of the data, not index past the buffer. The tests should also cover files on which the library's own decode stops with an error.

Today the constructor sets origin_ to state.position / 8 without checking it. A state produced by a guess that ran into the zero padding after the data can point past scan.file.size(). After that, next_ sits beyond end_. In refill() the fast-path test is end_ - next_ >= 8 on unsigned size_t values, so the subtraction wraps to a huge number and passes. The code then memcpy's eight bytes from data_ + next_, outside the buffer.

I will fix it in two places. First, the constructor clamps origin_ with std::min against the file size, so a past-the-end state begins at the end, where the slow path supplies what lies beyond. Second, the refill check becomes next_ + 8 <= end_, which cannot wrap for any realistic next_ and stays correct even if next_ passes end_. Clamping alone would probably do, but the reworded comparison guards against any other way next_ might overrun. I still need to check how the sub-byte skip from state.position % 8 behaves once the start is clamped.

A test should decode truncated and damaged files whose guesses run past the end, and compare the result with libjpeg's output. To do that, the test helper has to survive libjpeg's error_exit, so it needs setjmp/longjmp error handling and should report when the library itself fails.